On a scaled desktop the three picture buttons on the mix form (Command1, Command2, Command3) are rendered at logical resolution and then stretched, so their red frame, black face and yellow caption look blurry. The button pictures should be drawn in the screen's own pixels so they stay sharp at any scale factor. The frame should remain exactly one logical pixel wide, the face black and the caption yellow. This matters because the form is used on high-DPI displays, and the test suite also runs at a scale factor of 2.

Today the test for the start of the mix form takes each PictureButton's picture, converts it to an image and expects it to be exactly 120 by 23 pixels. It expects red at (0,0) and at (119,22) and black at (2,2). That only holds when the pixmap is built at device pixel ratio 1. Under QT_SCALE_FACTOR=2 the widget then gets a low-resolution pixmap that Qt upscales, which is the blurriness. The button-drawing code probably needs to create its pixmap at the widget's devicePixelRatioF, set that ratio on the pixmap, and draw in logical coordinates so the painter scales the frame and text itself. That code still needs a look.

In the test I take ratio as the rounded devicePixelRatioF of mixFrm and require the picture's devicePixelRatio to equal mixFrm's devicePixelRatioF. The image size should be the logical size times ratio. Because a one-logical-pixel frame spans ratio device pixels, I check red at both ends of the top-left frame block, (0,0) and (ratio-1, ratio-1), and of the bottom-right block. Black must start right at (ratio, ratio), so the frame is no thicker than one logical pixel, and must also be present at (2*ratio, 2*ratio). At ratio 1 these checks come back to the old ones plus black at (1,1), so the unscaled run still tests the same thing.

The caption was never checked. A scaling bug could easily push the text out of the drawn area, so I scan the whole image for at least one pixel that is exactly yellow (255,255,0). Exact color matching is fragile with antialiasing, but the solid core of the glyphs should still hit pure yellow. The MapBox and Label1 palette checks stay as they are.